The drain before a version query stops only after a fixed number of bytes. A device that trickles bytes slowly can keep the upload waiting far too long. The drain should also give up after a bounded time. When it gives up, it should tell the user how long the device kept sending and that no query was sent, and that time should appear in the upload result.

SettleAndQueryVersion sleeps for the settle time, then reads and throws away bytes until the port goes quiet. It returns kNoCount once more than kDrainLimitBytes (65536) have arrived. This catches a flood but not a slow chatter. A byte every millisecond never reaches 65536 quickly, and the loop keeps running as long as the chatter lasts. I want a second bound, kDrainLimitMs at 2000, next to the byte bound, so the drain ends at whichever limit is hit first. I take the time from the sleeper's clockMs rather than the wall clock, which probably keeps simulated runs deterministic. I also update the comment above the constants to say the line may be flooding or trickling.

When either bound trips, UploadResult gets an optional keptSendingMs, and a message states the time in seconds, the byte count, and that the query was not sent. The error codes stay the same (2 and 22). A regression test should pin down four things for a device chattering 9 s. It ends with kNoVersion. The line before the error reads "kept sending for 2.0 s (". keptSendingMs stays near 2000 ms, and no command reached the device.